When a voucher item's text is extremely long (hundreds of lines), the row is meant to be cut where the page ends. Today the cut is based on a rough allowance rather than on the space that a continuation page actually has. If the column captions wrap onto several lines, or the continuation line above them is long, the cut row can run past the bottom margin into the page number. A very tall item should fill exactly the space left on a continuation page under the continuation line and the captions, and never go past the bottom.

Right now `itemRow` takes the tallest cell height of a row and clamps it with `qMin(height, kBottom - kTop - 20)` before calling `reserve`. The 20 mm is a guess at what a continuation page uses up above the items: the continuation text at `kTop`, a 2 mm gap, and the caption band drawn by `captionBand`. None of those heights is fixed. `captionBand` computes its height from the captions wrapped into the column widths in an italic 10 pt font. The continuation code measures the continuation string across the full width between `kLeft` and `kRight`. If those two plus the gap come to more than 20, a clamped row still does not fit on a fresh continuation page. `reserve` probably starts a new page when a row doesn't fit, and that page has the same overhead, so the row either overflows below `kBottom` or reserve keeps breaking pages to no purpose. The magic number matches reality only by luck.

The fix is to clamp against the real space: `kBottom - kTop` minus the continuation line height, minus the gap, minus the caption band height. To do that, `itemRow` needs both heights before any continuation page exists. The continuation text and the captions are passed into the `VoucherFlow` constructor and never change afterwards, so I will measure them once there and keep them as members. `captionBand` and the continuation-page code can then draw with those stored values instead of measuring each time. This also removes the duplicate measurement logic, so the clamp and the drawing use the same numbers and cannot drift apart. I'll name the 2 mm gap as a constant, because the clamp and the page-break code both need it. I'll also pull the caption font into a small helper, so the constructor measures with exactly the font that `captionBand` draws with.

I considered leaving the measurement in `captionBand` and caching its result the first time it runs. But `itemRow` could in principle run before any caption band, and a lazily filled value would make the clamp depend on call order. Measuring in the constructor avoids that. Another option is to let `reserve` split a row across pages, but that is a much bigger change than this bug needs. Cutting one absurdly tall row at the page end is acceptable, and the comment on `itemRow` should say so plainly.

The clamped height also has to be the height used for drawing the cells and for advancing `y`. So I'll assign the clamped value back to `height`, not only pass it to `reserve`. Otherwise the text rectangles would still extend past the page. The first page has the title band above the items rather than the continuation overhead. A row clamped to continuation-page space may not fit under the title, so `reserve` will push it to a continuation page, where it fits exactly. That is the intended behaviour.

In `TitleBand` I'll split the text height out from the framed height (text plus 2) so the measured value has its own name. The resulting `height` stays the same. Whatever else uses it further down still needs a look.

A test should build a voucher whose captions wrap to several lines and whose continuation string is long, then add one item with a few hundred lines of text. It should check that nothing is drawn below `kBottom` on any page, and that the tall row ends exactly at `kBottom` on the continuation page. It should also check that the caption frame and text on later pages keep the same height as on the first page.